When the diff command cannot read the device list, it only says "cannot read a device list from" and the path. It gives no reason, so a user cannot tell a malformed file from one that is missing or unreadable. The other commands also write their error lines in slightly different forms. The diff command should report why the list could not be read, as a second line after the existing one, and should word its complaints the same way as the rest of the tool, with the same exit codes as today.

Today DiffCommand::run has its own file-local say helper that writes "qlx-setting-cli: " plus the text to stderr. It calls fleet::LoadList(files.listFile) with no way to learn why the load failed, so the only output is the bare "cannot read a device list" line and then kExitFiles. The search and run commands keep near-copies of say and add the prefix themselves at each call that reports an error, so the wording drifts from command to command. Those commands are moving to shared Complain and Say helpers and to the LoadList overload that fills a reason string.

I'll delete the local helper and route every message through Complain: the file errors, the out-of-range record message, and the send-dump error and note. Complain probably adds the same prefix the old helper did, but I still need to check that, so the visible text stays the same. I'll declare a whyNot string, pass its address to LoadList, and on failure print the reason through Shown right after the existing line. I'm using Complain for that second line, not Say. I still need to check what Complain and Say each write, so the reason lands on stderr, where it belongs. Exit codes stay kExitFiles and kExitUsage as they are.

One edge case is a load that fails but leaves whyNot empty. That would print a bare prefixed line, so LoadList's contract needs a check. A test should feed an unparsable list and assert that stderr carries both the path line and the reason, with exit kExitFiles. A second test should ask for a record number past the end and confirm that the "has no record … (it holds N)" message and kExitUsage are unchanged.